The Qt platform tests that drive modal boxes can hang. If the box is not yet shown when the check runs, or a check fails while the box is open, the test waits on the box forever. A failure should be reported and the test should end.

At present `when_modal` schedules a single zero-delay timer, asserts that `QApplication::activeModalWidget()` is non-null and calls the callback. That has two problems. `ASSERT_NE` inside a lambda only returns from the lambda. If the box is not yet active when the timer fires, nothing acts on it, and its `exec()` never returns. Likewise, if `fn` fails an assertion partway through, the box stays open and the test blocks. I could raise the timer delay, but any fixed delay is a guess.

Instead I retry. The first try stays at 0 ms, and each later one comes 10 ms after the last, up to a retry count that defaults to 500. If no modal widget ever turns up, I record the failure with `ADD_FAILURE` and reject every visible top-level `QDialog`, so any stray box unblocks. After `fn` runs, I reject the widget if it is still a visible dialog. A callback that already accepted or rejected the box leaves it hidden, so the extra step does nothing then. A test should check that a box whose callback fails an assertion still lets the test finish, and that a late-appearing box is still found.